When the program starts and its database server accepts the connection but never answers, the first statement blocks while the main window is being shown. Nothing is on screen yet, so the program looks frozen until the wait times out. While it waits, a window should say that it is connecting to the named server, for example "Łączenie z serwerem „127.0.0.1”…". That note should go away when the wait ends. The user should still get exactly one message saying the server does not respond.

Today the first statement runs inside the main window's show, before that window is on screen. Against a stalled server, the user sees nothing until the timeout, and then the "Serwer bazy danych … nie odpowiada" message. The nearby test, unreachableDatabaseAtFirstShowIsReportedAndWindowStillOpens, covers the reported failure but not what is visible during the wait. I want the splash window to carry a label, found by the object name "Note", with the connecting text and the server name. It should be visible only while the wait lasts.

For the test I plan a stalling server helper and a TDB pointed at its database name. I set ZODA_SERVER_TIMEOUT_MS to 1500 so the wait stays short, and unset it after show. Whether that variable is already honoured where the first connection is made still needs a look. A single-shot timer at 300 ms collects the text of the first "Note" label found in each visible top-level window. That timer only fires inside show if events keep being processed during the wait. So the test also pins down that the wait does not freeze the event loop. If it does, the timer fires after show returns, the list comes out empty, and the comparison fails. That is the behaviour I need the implementation to guarantee.

Afterwards I check three things. The list holds exactly the one expected string, not zero and not duplicates. No visible top-level window still has a "Note" label, and the failure output names the offending window. Exactly one message was recorded, and it starts with the not-responding text. The splash must be hidden or torn down on the failure path too, not only on success.